When Velbor is installed system-wide, the program folder is usually read-only. The catalogue file Velbor.dat is always kept beside the program, so an ordinary user cannot save albums there. Users also have no way to open a different catalogue file. Each user should get their own catalogue in their data folder, and the command line should let anyone pick a catalogue file. There should also be the usual help and version output.

Today main() sets the application name to "Velbor" and the desktop file name to "velbor". It installs the Czech Qt translator and then loads the window. The catalogue path always resolves to Velbor.dat in programFolder(). The supporting code is getting catalogueLocation() and setCatalogueFile(): a file given by the user wins, and otherwise the user's AppDataLocation is used when the folder beside the program is closed and holds no Velbor.dat. That data location comes from the application name, so I lowercase the name to "velbor". A per-user catalogue then lands in ~/.local/share/velbor. The desktop file name becomes the reverse-DNS "cz.velbor.Velbor", which probably needs the desktop entry renamed as well. I also set the application version from VELBOR_VERSION so that --version prints something meaningful.

I parse options with QCommandLineParser rather than reading argv by hand. It gives --help and --version for free. The parse has to happen after installQtCzech, because the help text then comes out in Czech and my descriptions are already Czech. It also has to happen before MainWindow::load(), because loading consults the catalogue location. An empty value resets the override. A relative path is made absolute in setCatalogueFile, so a later working-directory change can't move it. Tests should pin down where the file resolves for each combination of folder rights and an existing file, that the backup and the dialog's initial folder follow it, and that the About box reports the open catalogue.